The tag-table test and the related sources pack several initializer entries onto each line and put two spaces before trailing comments. This does not match the project's one-entry-per-line style and makes edits to these tables produce noisy, hard-to-review diffs. Reformat them to that style without changing behaviour.

The rows table in the NamesAreExactAndButtonsComeLast test has two {name, tag} pairs per line, column-aligned by hand. The same packed layout appears in the server_tag enum, the named table in classify_tag, and the switch in the fuzzer's dispatching_sink, where each short case and its break sit on one line. Trailing comments such as the namespace closer use two spaces before the slashes. The cause is probably a formatter setting that bin-packs braced lists and allows short case labels on a single line. Hand-alignment breaks whenever an entry is added or renamed, so entries should go one per line with single-space comments.

This is a layout-only change. Every entry keeps its name, tag and order, so the test's expectations stay the same. That covers "bf0", "b0" and the empty string mapping to unknown, and "window_create" staying last. The one long mask expression in parse_dirs gets wrapped with the same operands. The existing tests passing unchanged is what shows nothing moved.